When a downloaded GOES scene cannot be kept in the cache and is held in memory instead, opening it copies the whole byte buffer again before reading. Large netCDF-4 scenes therefore sit in memory twice, and a run of big scenes on a read-only or full cache uses far more memory than it should. Callers that already hold their bytes in a shared buffer need a way to open a netCDF-4 file from that buffer in place. The open file should keep the buffer alive while the file lives and let it go when the file is closed. Classic files still need their own zero-padded copy. The in-memory open should read exactly what the same file on disk holds.

Today `File::from_bytes_with_options` takes a span, checks the magic, and always builds a fresh `std::vector` from it. For a classic file it then pads that vector with 65536 zero bytes. The padding is needed because netCDF-C reads classic headers in whole blocks and can ask for bytes past the end of a short file. The vector becomes the shared `copy` that both `nc_open_mem` and `h5::File::open_image` read from. For netCDF-4 the copy serves no purpose of its own. `nc_open_mem` is called with `NC_NOWRITE`, and the HDF5 view only needs a shared pointer that keeps the bytes alive. A caller that already owns a `shared_ptr<const vector>` still pays a full copy. The GOES open path does exactly this: when `file_held_in_memory` returns held bytes, it calls `from_bytes_with_options(*held, ...)`.

I plan to add `from_shared_bytes_with_options`, which takes the shared pointer itself. For netCDF-4 it passes the pointer straight through, so the reader and the view both hold a reference to the caller's buffer. For classic it still makes the padded copy, since it cannot grow a const buffer it does not own. A null pointer becomes an empty vector, so `check_magic` fails the usual way instead of dereferencing null.

I don't want two copies of the open logic, so I'll move the body after the magic check into a private `open_memory(bytes, kind, options)`. It assumes the padding is already done. The padding itself becomes a small `padded_copy` helper that both entry points use. The span overload then picks either `padded_copy` or a plain shared copy, and its behaviour stays the same. I'll reserve the padded size before assigning so the copy doesn't reallocate. The comments should say "bytes" rather than "copy" now, and the comment at the `const_cast` should note that the open is read-only, because the buffer may now belong to the caller.

Another option was to make the span overload skip the copy when it happens to get a buffer it could share. A span carries no ownership, though, so the overload could not keep the buffer alive. An explicit shared-pointer entry point is the honest interface. The header comment needs to say the file keeps the bytes alive while it lives and that a classic file is still copied.

Lifetime is the edge case that matters. For a classic file the caller's pointer is not retained, so its use count stays the same. For netCDF-4 both the `NcFile` reader and the HDF5 image hold it. Once the file is destroyed the count has to drop back down; otherwise the in-memory holding done elsewhere would never release its memory. `open_goes_netcdf_lossy` switches to the new call. The batch driver's plan to hold one scan at a time probably depends on this release as well, and that logic still needs checking separately.

Tests should pin down that `from_shared_bytes_with_options` gives the same kind, dimensions and variable data as the path and span opens, with no path set. They should also check that the shared buffer's use count rises above one exactly when the kind is netCDF-4. A GOES test should hold a real netCDF-4 scene in memory and open it through the lossy opener. It should confirm the held use count rises while the file is open and returns to one after the file closes. It should also check that the scaled CMI values match byte for byte with the same file read from disk.